The simulator library calls its two set descriptions SetSpec and HardSpec, and callers name their copies "spec". These names should read as settings instead, SetSettings and HardSettings, because library users type these names. Every program and the header documentation should then use the new names consistently.

Today the header declares SetSpec and HardSpec. hardPreset, generateSet, generateHardSet and generateRecordings all take or return them. In this tool's main, the hard preset goes into a local named spec. Its seed is overwritten, then it is passed to generateHardSet, and its sampleRate is used to total the audio seconds. I am renaming the types to SetSettings and HardSettings throughout: the header, its usage comment, the implementation and both command-line programs. This is a straight rename. A typedef alias that keeps the old names working is the other option, but it would leave two names for one thing, and the callers are all in the project.

In this file, the local becomes hardSettings, so that it does not keep the old word next to the new type. The behaviour stays the same. The seed is still set from the command line, the reuse check and the stamp file are untouched, and the audio total still divides samples by the preset's sampleRate. The other generator program also compares against a default-constructed SetSettings for its sampleRate fallback. I still need to look for any other users of the old names elsewhere in the project, such as tests or docs. A build plus the existing hard-set generation run should be enough to confirm nothing changed.